Downloading a remote path that is not a regular file, such as a device, named pipe, socket or directory, currently opens a local file and then hangs or streams forever. Such paths should be refused up front with a clear message saying what the path is, and nothing should be created locally.

Right now SftpDialogWorker::downloadFile builds the QSaveFile for the local path first and then calls download. A character device never reaches an end, and a FIFO may never open, so the user is left with a transfer that hangs or never finishes, or with a half-made local file. Before any QSaveFile exists I want to ask the session whether the remote path can be downloaded. The session layer provides a check for this that stats the remote path and reports a NotRegular failure whose detail already names the kind of file in the user's language. If the check fails, I emit sigFailed with that detail as it is, with no prefix, and return. That keeps the rule that nothing is made on the user's disk that they did not choose.

The Failure declaration moves above the check so one instance serves both the check and the later download. The download itself also re-checks through fstat, because the name can change hands between the two looks. For that reason the switch over why.step needs its own NotRegular case. Without it, NotRegular would drop into the default branch and be reported as "已取消", which is wrong. The DirTreeWorker path gets the same check. A test should point downloads at a FIFO and a device node and assert that no local file appears and that the message names the kind.